Every time an If or While condition is evaluated, the executor copies the line's condition text into a scratch string on the engine first. A loop repeats that copy on every pass. Conditions should be evaluated straight from the line text, with no copy and no per-engine scratch buffer.

Today EvalLineCondition assigns the tail of the line, starting nOffset characters in, to engine.m_strCondition. It then passes that string to EvalCondition, which hands c_str() to GetToken and pulls the following tokens with nullptr. The copy exists only because EvalCondition takes a const std::string&. The line array does not change during a run, so the text is already available in place. I want EvalCondition to take a std::string_view. EvalLineCondition can then pass a view of the line's substr(nOffset), and m_strCondition and its comment go away.

The catch is that GetToken takes a bare char* and probably scans until NUL, ignoring any length. A view into the middle of a std::string is fine here because it runs to the string's end, and data() is followed by the terminator. A view cut short elsewhere would be read past its end. I will state this requirement in the header comment next to EvalCondition. Any other callers of EvalCondition still need a look to confirm they pass NUL-terminated text. A test should check that a While loop still evaluates its condition correctly on every pass, including a condition that starts after a nonzero offset.